Moving a camera from one screen to another is fragile. When AddCamera takes the camera off its previous screen, the removal notifies listeners, and a listener may delete the camera or put it on a screen itself, possibly this same one. The screen then carries on with a dead pointer or adds the camera a second time. After such a reaction, the camera should end up exactly where the listener left it. Separately, the screen's error paths should log and return codes the same way the camera and object code now do, with the GetDC failure given a named code.

Today COvScreen::AddCamera returns early if the camera is null or already in m_Cameras. Otherwise it calls StopTimer and reads camera->GetScreen(). If the camera sits on another screen, it calls previous->RemoveCamera(camera) and then sets m_bCameraChanged, appends to m_Cameras and calls camera->_AddScreen(this) without checking anything again. The duplicate check ran before the removal, and the removal is where listeners get control.

That removal is the cause. A listener that destroys the camera leaves AddCamera appending a freed pointer and calling _AddScreen on it. A listener that puts the camera on a screen, including this one, makes the earlier Find result stale, so the camera is added twice or taken from where the listener placed it. The camera's own Exit now relies on the screen and the scene unbinding the camera before they notify. So after a plain removal, GetScreen() should return null, and a non-null value means a listener acted. I want to confirm that RemoveCamera really clears the pointer before notifying, because my check depends on it.

I will hold a LifeWatch on the camera across previous->RemoveCamera, as the camera and object code now do with their own m_pLifeWatch. If the watch reports the camera gone, or the camera has a screen again, I return and let the listener's action stand. Re-running Find alone is not enough, because it cannot detect a destroyed camera, and it misses the case where the camera went to a third screen. Forcing the camera back onto this screen would override an explicit choice made during the notification. I also move StopTimer after the removal block, so an early return does not stop this screen's timer for nothing. Timer work happens only when the camera is actually added.

The other half is reporting. Init, ReDraw and Draw each call Logput with a trailing 1 or 0 and then return the code. I will replace these with ov::Report, using kFoundHere where the error starts and kPassedOn where a callee's code is passed up, and return its result. Draw called m_pControl->Logput without a null check, while ReDraw checked. Report takes the control pointer, so it probably handles null itself, which the object code's removed guards also suggest, but I should verify this. The bare -52000 for a failed GetDC becomes OV_SCREEN_NO_DC. That constant needs to keep the value callers already see. The Init size argument widens to long long. The "COvDrawWindow" label in ReDraw stays as it is. The <string> include is no longer used and goes, and the LifeWatch and Report headers come in.

Edge cases are a listener that deletes the camera, one that re-adds it to this screen, one that moves it to a third screen, and a camera whose previous screen is this one or null. The last two never reach the removal block, so they behave as before.

Tests should cover these four cases. When a removal listener deletes the camera, AddCamera must return without touching it, ideally checked under a memory checker. When the listener re-adds the camera here, m_Cameras must hold it once. When the listener sends it elsewhere, the camera stays there and this screen's list and timer are unchanged. A forced GetDC failure must return OV_SCREEN_NO_DC and log a single found-here entry.